The test helper always puts test databases in local embedded files. That leaves the PostgreSQL server path untested. A run configured through MEMBERDESK_TEST_ENGINE=postgresql and MEMBERDESK_TEST_PG should let each test use its own throwaway database on that server, removed afterwards. Tests also need a way to act as a second PC on the same database.

Today TestEnv creates a data folder and, when asked, creates and opens a local database file at App().dbFile. Tests that touch a second connection open that file with sqlite3 directly, and index checks query sqlite_master. None of this works against a PostgreSQL server. I want onServer() to be driven by MEMBERDESK_TEST_ENGINE=postgresql together with a non-empty MEMBERDESK_TEST_PG. When it is on, each TestEnv creates a uniquely named database and records its name in m_serverDatabases so the destructor can drop it after DBTerminate(). I name the databases from the process ID and a counter so parallel runs don't collide. I also drop any leftover database of the same name before creating it.

The no-database constructor case still has to give tests an empty server location for their own creation. runOnOtherConnection() covers both engines, so the tests stop using sqlite3 themselves. Tests should check that databases are created, used and dropped, and that the schema upgrade checks pass on both engines.